When a reviewer enters a decision, the window reloads the whole queue right after moving on, which slows down fast reviewing. Storing the decision, releasing the item and claiming the next one also happen as separate writes. If one of them fails, the decision can be kept while the window stays put. A decision and the move to the next item should succeed or fail together, and a failure should keep the typed answer. The queue should catch up only once decisions pause.

Today showNext() remembers the item being left and calls leaveItem() first. It then walks the queue and tries showItem() on each eligible key: items not deferred come first, and m_heldElsewhere and the left item are skipped. The decision itself is written separately. The reload after it runs on the next turn of the event loop, so every keystroke pays for a full reload. If claiming fails after the decision row is written, that row stays and the reviewer loses track. I will split the work. nextCandidates() lists the keys to try, with the current one last when leavingToo. moveOn() opens one SqlTransaction, appends the decision, claims the first free candidate before releasing the shown item so two windows never wait on each other's rows, and returns the key. showClaimed() and display() then show it without touching the database again.

The reload moves into catchUp(), driven by a single-shot timer of CatchUpMs that restarts with each decision. refresh() re-claims the current item and then calls catchUp(). Nested transactions need savepoints in SqlTransaction. A test should drop the claims table, type a decision, and check that nothing is stored, the item and answer stay, and the error reaches the status bar. A second Enter after restoring the table should then work.